The test sources under the tovk tests do not follow the project's formatting style. Braces open on their own line, trailing comments use two spaces, some long lambda calls wrap unevenly, and short functions sit on one line. The tests also include their shared helpers, EglTestContext.h and TestSupport.h, by bare file name. That only works if the test directory itself is on the include path. I want the test files to match the same style as the rest of the code and to include these helpers by a path rooted at the project. That keeps formatting checks quiet and makes the includes clear wherever the tests are built.

Right now the robustness tests and their neighbours include "EglTestContext.h" and "TestSupport.h" with no directory. The library headers, by contrast, are included as "tovk/tovk.h", "tovk/Compositor.h" and so on. So one part of each file resolves against the project root and the other depends on the compiler searching the test folder. That works today, but it ties the build to an extra search path and hides which directory the helpers live in. Spelling them as "tests/tovk/EglTestContext.h" and "tests/tovk/TestSupport.h" makes every include in the file resolve the same way. The build setup probably already puts the project root on the include path, given how the tovk headers resolve. Whether the test folder's own entry can then be dropped still needs a look in the build files.

The rest is layout. The files use a brace style with the opening brace of every multi-line function and override on a new line: SetUp, TearDown, every TEST_F and TEST, and the operator== inside HostState. They put two spaces before trailing comments, write "}  // namespace", and let some lambda-heavy initialisers wrap however they were typed. I am bringing all of this in line with the attached-brace, one-space-comment style. The point is that a formatter pass over the tree reports nothing.

I am doing this as a mechanical reformat across all the test files together, not just touching the lines I notice. The compositor draw tests, the API tests and the render-to-texture tests all share the same include pattern and the same brace habits. Fixing only this file would leave the check failing elsewhere and the style mixed. Running the formatter rather than hand-editing also settles the awkward cases consistently. Examples are the table of host-state changes, where each name and lambda now break onto separate lines, and the writeImage call in the mesh-resolution test, where the lambda now stays on one line after the arguments. Short functions like drawQuadrants get expanded to a full body, and the method table in the render-to-texture tests gets re-aligned into columns.

The main risk is that a reformat quietly changes meaning, so I need to keep behaviour identical. No test names change, no expected values change, no calls are reordered. Comments such as "the folder itself" and "reading clears it" keep their text and only lose a space. The anonymous namespace boundaries stay exactly where they are, and only the comment after the closing brace changes. Lambdas that get reflowed, like the identity and mirror cases in the map table, must keep the same statements in the same order.

The only edit with real build impact is the include path, so it has to be right in every file at once. If any test keeps a bare include while the search path is later tightened, that file stops compiling. I will grep the tests for any remaining quoted include of either helper without the directory.

For verification, the test suite should build and produce the same results as before, since nothing under test changes. The useful pin is the formatter run in check mode over the test directory: it should report no differences. Building without the test folder on the include path, if the build allows it, confirms the new include paths stand on their own.